The download counters (files to download, downloaded, failed, already in place, and full-file bytes remaining) are set again and again as a run works through its list. Each of those sets should behave like the scan and upload counts already do: read back at once, but reach disk only with the next other write or at Flush, not one whole new preference file per counter update. The preference-file test should pin this down for the download counters, so that the disk stays quiet during a download run and the counts still end up saved.

The existing test RefreshedCountsAreHeldBackAndSettingsAreWrittenAtOnce covers five counts: MusicEstimationStatus, MusicFileUnscannedEstimate, MusicCollectionStatus, MusicFilesUploaded and MusicFilesWithErrors. It sets them through a refresh lambda, checks that getters return the new values at once, and checks through a fresh store on the same path that none of them is on disk yet. After a later write it checks that they have landed. It also holds that a person's choices, the sign-in values and the upload batch are written at once. The download counters are not named anywhere in it, so nothing pins how they are written.

Those counters are recomputed from the run's list, probably at every pass, much like the counter refresh. If each of them triggers a full rewrite of the preference file, a long run means many whole-file writes for values that change constantly and matter only as a snapshot. They belong with the held-back counts. The ConfigManager side, probably its set of keys that defer their write, still needs a look to be sure that MusicTotalFilesToDownload, MusicFilesDownloaded, MusicFilesFailedToDownload, MusicFilesAlreadyThere and DownloadFullFileBytesRemaining are all held back there.

I extend this test rather than write a new one, because the contract it states is exactly the one wanted: held back, read back at once, flushed with the next write. Adding the five names to the counts array lets the existing loop assert that none of them is on disk after refresh(41). I also rewrite the comment above the test to name the download counters next to the refreshed and upload counts.

Not every counter is reached the same way. MusicFilesAlreadyThere is set and read through the download_counters helpers in config/DownloadFoundCount.h, not through ConfigManager methods, so the test includes that header and calls download_counters::SetMusicFilesAlreadyThere(config, n + 8). DownloadFullFileBytesRemaining has a setter here but I read it back through config._prefs->GetInt64 with the key name. I give it int64_t{1} << 40, a value that does not fit in 32 bits, so the read-back also shows that the 64-bit width survives the held-back path. The other download counters take n + 5 through n + 8, which keeps each value distinct: after refresh(41) they read 46, 47, 48 and 49.

Checking that they are not on disk is half the contract. The test's later section already confirms values from the second refresh on disk after another write, with MusicFilesUploaded reading "53". I add MusicFilesDownloaded reading "56" there. That shows a download counter is not just held back but actually written out with the next write, and that it carries the latest value and not the first.

What the test must pin down is this: every download counter reads back its newest value at once, none is in the file right after it is set, and at least one of them is in the file with its latest value once another write goes through. The settings written at once stay as the test already covers them. I leave those assertions as they are.